In full screen, when the window's proportion is narrower than the desktop, the picture sits between bars. Today the back buffer is drawn at the desktop's size and then narrowed into that picture, which costs an extra copy and scaling every frame and softens the image. When the game's back buffer already has the picture's exact size, it should be drawn straight into the window between the bars, frame after frame. Back buffers of any other size, including the full desktop size or one pixel off, should keep being drawn apart and copied into place.

A full-screen back buffer is now always treated as a separate surface. Frames are rendered into it and, at Present, copied and scaled into the region of the window between the bars. The `GfxSurface` for the back buffer has a `gl.window` flag that says whether it is the window's own drawable, and in this case it stays false. The cost comes from the size mismatch. The desktop is wider than the picture, so the copy has to narrow it. If the caller makes the back buffer exactly the picture's size, nothing needs narrowing, and drawing into the window with the viewport set between the bars is enough.

I want one shared calculation of the picture size: the window's proportion as large as the desktop holds it. The renderer can then decide whether a back buffer matches it, and the game can make its back buffer that size. I am declaring it next to `FullScreenPresentation`. I prefer an exact match over a tolerance or some "close enough" scaling. A back buffer one pixel off still has to be resampled, so it cannot be drawn in place. The desktop-sized buffer also has to keep the old path, because it does not fit between the bars.

The test needs its own devices. The fixture already holds a device and vertex buffer, so I release both first and check that the device's count reaches zero. The fixture's window is square, which makes the picture the desktop's height squared. That only leaves bars when the desktop is wider than tall, so otherwise the test skips. Three full-screen devices are created in turn: height by height, which should report `gl.window` true; width by height; and height minus one by height, which should both report false. Each one runs two frames of Clear and Present, and the flag is checked before each frame. That shows the choice holds after a Present and is not reverted or rebuilt on the next frame. Each back buffer and device is released, and the count is expected to be zero.

The pixels themselves can't be checked here. SDL's offscreen driver keeps the window's store at its first size, so reading back the bars and the picture would be meaningless. That part belongs in the desktop test under Xvfb, which probably needs a look to make sure it covers the bar colour and the picture's placement for the in-window case.